A grid cell can hold a path of millions of characters, for example one read from a hostile config.ini. Today the grid tries to draw the whole string, and because the grid repaints at every tick, this is costly. The grid should show only a bounded start of such a value, marked as cut, and never split a multi-byte character. Editing the cell should still open the full value, and the stored cell must stay intact.

The grid model probably returns the full cell text for DisplayRole, the same string it returns for EditRole. The delegate then lays out and elides a megabyte-long string on every repaint. The fix belongs in the model's data(): for DisplayRole it returns a prefix of bounded length, followed by an ellipsis (U+2026), and only when the text is longer than the bound. EditRole and the cell store keep the whole string, so SetCells, Cells and the editor see the complete value. I cut in the model rather than in a custom delegate because the display string is the cost on every paint path. Elision in the view would still have to measure the full text. The cut has to happen on QString characters after UTF-8 decoding, or on a code-point boundary, so a two-byte "é" is never split into a broken byte.

The test fills a cell with a million "é" characters. It checks that the display text is longer than 1000 and shorter than 10000 characters, ends in the ellipsis, and holds only intact "é" before it. It checks that EditRole still has 1,000,000 characters, that a short path like "/srv/images" shows whole with no mark, and that opening the editor puts all 1,000,000 characters into the QLineEdit.